The upcoming user-rights editor has to set a user's password while the user's row is being edited, before it is saved. It must follow the same rules as the own-password window: length check, hashing and the same error texts. Today those steps live only inside the own-password save, so the two windows would drift apart.

Today `OwnPassword::store` does everything in one go. It gets the hash from `UserPassword::checkedHash` and returns that error if the hash is empty. It then puts `psd` into edit mode unless it already is, sets "Password", posts, and cancels if any of those steps fail. The rights editor needs only the first half: put the hash into the current row and leave saving to its own post, which may also carry other edits to the same row. So I am moving the hash-and-assign part into the `UserPassword` namespace, next to `checkedHash`, where the header already says the rights editor, the own-password window and hemu-cli share code. It returns the text to show, empty on success. `store` then becomes assign, post, and cancel on failure.

One behaviour shifts. A rejected password, too long or out of memory, now also calls `psd.cancel()`, where before it returned without touching `psd`. That probably does no harm when nothing was being edited, but it needs a look. A post can now be refused by the new write-time guards or by conflict fields, and its message must come back to the caller. Tests should cover three cases: a too-long password returns the error and leaves the stored hash alone, a valid one is saved, and a failed post cancels the edit and returns the dataset's message.